Importing a bitmap font spends too much time and memory on per-glyph bookkeeping. This shows most on hostile inputs, because every glyph is read on every import and copied when it is placed. I want imports from BDF, PCF and PSF to be cheaper in processor time and in peak memory. Which glyphs are taken, and how a refusal counts the dots a baseline would lose, must stay exactly as they are.

Today each `CellGlyph`, and each `Kept` record in `kept_`, holds a `std::map<long long, int>` counting dots by height above the baseline. `dot` bumps `rows[y]` whenever `x` lies within the cell's columns and `mayHoldRow(y)` holds. `refuse`'s `lostAt` walks the map and adds up the rows that fall outside the cell for a given baseline. Every placed glyph copies that map, so every row costs a node allocation. The heights that matter only run from `1 - kGlyphRows` to `kGlyphRows - 1`. So I will use a fixed array of `2 * kGlyphRows - 1` ints, indexed by an offset helper. That keeps copying trivial and removes the allocations, which is simpler than pooling or caching maps. `lostAt` then loops over that fixed height range and keeps the same test against the baseline. I still need to confirm that `mayHoldRow` accepts exactly that range, because an out-of-range height would now index past the array instead of adding a map entry. `kept_` also gets reserved to `kSavedCodes` in the constructor.

The header swaps `<map>` for `<array>`. In the PSF importer, the map cache of glyphs already read can probably go: re-reading a shared glyph is bounded and cheap. The hostile-import benchmark should measure the child's user plus system time, not wall-clock time. Tests should pin down refusal counts for dots at the extreme heights and for dots counted as elsewhere.